Today `kasto-cli sfx` builds a self-extracting archive even when some entries use a compression method the stub cannot unpack (LZMA, for example), so the result fails later. The command should stop and name those entries, and offer a `--force` option to build it anyway.

Right now the sfx command's usage line reads "Aufruf: kasto-cli sfx [--windows|--linux] ZIP ZIEL". Nothing on the command line lets the user confirm a conversion the stub may not be able to finish. The window version is getting a Yes/No box that lists the affected entries, such as "tief/lzma.txt (LZMA)", and writes nothing on "Nein". The CLI cannot ask that question without blocking scripts, so I want it to refuse by default and accept an explicit override. That override is `--force`, and it can stand next to `--windows|--linux` in any order. Telling which entries need a decoder of our own also depends on their general purpose flags, which libzip keeps to itself. That is why `verzeichnisPruefen` now hands them out per entry.

The usage text has to gain "[--force]". The existing "one argument" row, which expects exit code 2, then expects the new line. The `--linux` and `--windows` rows still succeed, probably because `daten.zip` holds only methods the stub supports. Further rows should probably pin down three cases: a refusal that names a stub-unsupported entry, success once `--force` is given, and no output file after a refusal. I still need to check how the refusal's exit code fits with the existing ones.